The download box's fallible lookups (localized phrase, template choice, box HTML) return a bare variant of QString or Error. Callers must unpack them with get_if and get, which is noisy and does not match the way other fallible calls across the codebase report failure. They should use the same project-wide result convention, so call sites stay short and consistent.

Today localizedStringForKey, chooseTemplate and boxHTML in DownloadBox each return a std::variant of QString and platform::Error. Inside boxHTML, every phrase lookup and the template choice is checked with std::get_if, and the error is copied out before the string is pulled with std::get. The same kind of failure is reported differently elsewhere. The JSON codecs use out-parameters plus a null or invalid value, and XMLReader an out-parameter plus an optional map. The message writer and ZipArchiver use optional Error. Those are all moving to platform::Result, so the download box should use it too rather than keep a one-off variant.

I include platform/result.h, drop <variant>, and switch the three declarations and their definitions to platform::Result<QString>. In boxHTML, the loop tests the result as a bool, returns its error(), and moves the value into phrases. The template result is taken by const reference through operator*. The early-return-on-first-error order stays the same. Tests should pin that a missing English phrase still yields the error, and that a stored template without the link-list placeholder still falls back to the bundle's default. Every other caller of these methods needs a look as well.